The database diff dumps every country of both worlds up front and keeps all that text in memory. A large country with only a few changed clubs is still compared and parsed whole. The diff should go country by country, hold only the pair at hand, and leave out clubs that are identical. The benchmark and the tests need to follow the new way of dumping.

Today DumpCountriesJson builds a vector with every country's dump, in the given layout, for a world. ForEachDifferingPart calls it for both worlds at once, so the full text of both databases is alive together. The anchor-dump benchmark in this file measures that same call. I am replacing it with per-country dumping on CRecordDump: CountryPart takes a country number, a layout and an optional club filter. The diff can then dump one country pair at a time, compare each club's text by id, and pass the filter so that unchanged clubs are left out of the part it hands on.

Since DumpCountriesJson goes away, this benchmark has to dump through CountryPart. It builds one CRecordDump per pass and loops over countries 1 to kCountryCount, which needs storage/Identifiers.h. This still covers the same work: building the numbering once and dumping every country compactly, with no filter. The world-dump test has to change the same way. It should confirm that the concatenated parts still give the same countries as the whole dump.